The dark-palette contrast test does things that have nothing to do with checking contrast. When the TREVANE_CAPTURES environment variable is set, it types a program, steps through it, opens the variables panel and saves a screenshot of the dark window. It also asserts that black on white gives a ratio of 21. The test should only check the contrast and colours of the real interface, so it stays focused and predictable.

The test sets a dark palette and checks that the display's Base colour and a viewport pixel match couleursAffichages(true).fond. In the middle of that, a block read from TREVANE_CAPTURES types a small looping program, triggers actionPasAPas and actionPoursuivre, shows panneauVariables, gives focus back to p and saves w->grab() as sombre-fenetre.png. That is a way to produce pictures, not an assertion. It also changes the editor and the debugger state before the colour checks run, so the test can behave differently depending on the environment. Earlier, QCOMPARE(contraste(Qt::black, Qt::white), 21.0) checks the formula on a textbook case rather than the application's colours.

I am removing both pieces and keeping the per-pair minimum ratios, the light palette's caption and editor checks, and the dark Base and pixel comparisons. Making the capture block conditional some other way would still mix two jobs. If screenshots are still wanted, they probably belong in a separate tool, and that needs a look. With the block gone, the test runs the same whatever the environment, and it still pins the real interface colours against their thresholds.